A TLS element of the parameter document may hold the PEM text itself instead of naming a file in the Certificates folder, and the compile accepts that. The certificate check and the MQTT connection test do not. They treat the text as a file name, reject it, and can quote it back in their messages, which may put a pasted private key on screen. The two readers also word their failures differently. Both should take a TLS element exactly as the compile does. Their messages should say which file is meant and never repeat key material.

Right now the certificate check reads each named file through `read_named`. That function tests `is_plain_file_name`, then checks that the file is a regular file in the Certificates folder, then reads it with `read_file` up to `Max_Certificate_File`. Every finding starts with `place`, which builds the role plus the quoted name. The MQTT probe has its own `read_tls_file`, which works from whole paths stored in `MqttSettings`. Neither reader knows that a text containing "-----BEGIN" is the content itself. So a document the compile accepts gets a finding that quotes the whole pasted PEM block as a "name".

I want a single function that both callers use: `tls_file_text(certificates_dir, role, name)`. It returns the bytes and a label for messages in a small `TlsFileText`. If the name contains "-----BEGIN", the text is the bytes and the label is just the role, marked as held in the document. Otherwise it stays a file of the Certificates folder. If I only patched `read_named`, the probe would still disagree with the compile, so sharing one function is the point. For that, `MqttSettings` should carry the `TlsFiles` section and the `certificates_dir` rather than pre-joined paths. The probe then resolves names the same way the check does.

The other half is what a message may echo. A name that fails the plain-name test, or that has control characters (below 0x20, or 0x7f), could be a fragment of a key pasted without its BEGIN line. So that error names only the role. Any other name is quoted in the label, and the later errors ("not in the Certificates folder", "cannot be read (...)") reuse that label. In `read_named`, `NamedFile` gains a `label` that is filled only on success, and `place` returns it. I still need to confirm that `place` is only called for files that were read, because the label is empty otherwise. The aggregate initialisers in `check_certificates` need the extra member.

In the probe, an empty name still means "no ... is named". That check stays in a small lambda in `make_tls` because the check command handles empty names on its own. The "is not a certificate" messages become the label followed by ": not a certificate". A "cannot be read" failure now carries the reason from `read_file`, where before it did not.

Edge cases. A text holding "-----BEGIN" that is not a valid certificate reaches `certificates_from_bytes` and produces "not a certificate" under the role-only label, so nothing is echoed. Relative or path-like names still fail `is_plain_file_name`. A name with a newline but no BEGIN marker is rejected without being quoted. The `key_pass` stays out of every message.

Tests should pin these down. An inline PEM element must pass the check. An inline element that is not a certificate must produce a finding that does not contain its text. A name with control characters must produce a message that omits the name. A missing file must be reported by its quoted name. The probe should give the same wording for the same inputs. The check-command tests also expect a "Certificates: ok" line before the data map lines, and `documents_part` needs to skip "Certificates: " lines so the document tests stay focused.